When a plugin's helper process fails, the slot can be reported and auto-recovered before the helper's end has actually been seen, so the crash line may lack its real cause. A helper that is only slow to exit can also be declared hung first. The hang limit has to be settable on the container for every slot, now and later. Once the end is known, one combined line should tell the crash and how the slot came back.

Today reportIsolatedFailure fires as soon as the connection reports failed(). The watchdog can get there before the helper's own exit report, so the cause may not be known yet. isolatedSlotFailed then captures the last event, calls recoverPlugin, checks a weak self-reference, and splices the crash text onto the "slot N reloaded" line by stripping the prefix. That is fragile. I will gate reporting on the connection's hasEnded() instead of failed(). probePluginCrash also has to return false while a failed helper has not ended, so the end is told once it shows, with its cause. The line-joining moves into recoverPlugin itself. On an automatic recovery (mayAskUser false), if the previous event starts with "slot N crashed", it appends "; reloaded in X s". That lets isolatedSlotFailed shrink to a bare recoverPlugin call.

For the hang limit, I will add setHangLimitMs on the container, clamped with jlimit to 10..60000 and stored atomically with a default of 250. Under slotLock it pushes the value to every existing isolated connection. commitLoadedPlugin applies it to newly loaded helpers. The fault test should raise the limit to 5000 for every fault except hangProcess, so a sanitizer-slowed exit isn't misread as a hang. It should also check that the host lives, the standby plays, and the slot comes back.